Coloured menu text costs too much. Every call that draws a line of text clears a full-height scratch surface and then walks every one of its rows, yet most rows never hold a glyph pixel. A text screen draws dozens of lines each frame, so this waste adds up. I want the same pixels on screen for less work. Glyphs that reach past the scratch bounds must still be lost exactly as they are now, and text with line feeds must still land correctly. A damaged glyph must still fail with its error even when none of it would be visible.

Right now draw_text_in_colour works out the scratch columns from the pen and the destination width. It then sets the thread-local scratch to scratch_height rows, zeroes all of them, draws the text with the pen on scratch_baseline, and copies each scratch row onto the destination through colour_glyph_row. Each glyph reaches only a few rows around the baseline, but every row is still cleared and walked. Measuring and drawing also call Font::glyph for each character. Each of those calls checks the font index against the set and looks up the frames again.

The fix is to trim the rows. A text with no line feed keeps the pen on the baseline, so its glyphs' y_offset and height bound the rows it can touch. I can compute a span from scratch_baseline minus y_offset to that value plus height, clamp it to the full scratch, and size the scratch to just that span. The pen then goes at scratch_baseline minus the span's first row, and every destination row is offset by the same amount. If the text holds a line feed, the pen moves down and any row may be reached, so I keep the whole height. Working out the pen path is not worth it. Glyphs with no frame or with zero width or height are skipped. That requires Font::glyph to be public. While I'm there, Font can look up its frame vector once in the constructor and drop the FontSet pointer.

There is a shortcut the new span suggests: when it is empty, return early. I won't take it. Today a glyph whose pixels all fall outside the scratch is still decoded, and damaged run data throws "read past end of data". Skipping the draw would hide that error. So a span with end at or before first gives a scratch of zero height, and the text is drawn into it anyway. I need to check that drawing into a zero-height surface still decodes the runs rather than bailing out first. The clamping must also leave the existing loss of out-of-scratch pixels exactly as it is.

For the tests, I'm adding a case with line feeds ("a\nb\nc") to the table of texts compared against the font's own drawing. I'm also giving the far-reaching font a 'C' that hangs 20 rows below the pen. Drawn after a short glyph, it must keep its pixel 15 rows below the pen and lose the one 16 rows below. This pins the bottom clip now that the scratch is smaller.

A second new test builds a font whose glyph 127 sits 100 rows above the pen and comes last in the data, then cuts two bytes off the encoded font. Drawing "\x7f" must fail with "read past end of data" and leave the surface all zeros. That holds the promise that a lost glyph still reports damage.